The fourteen Tools-menu commands are described in two separate places today. The menu-registration table keeps its own list of tools-id digits, menu and status string ids, page files and keywords. Command dispatch keeps a second list of keywords, handlers and lookup parameters. Adding, renaming or reordering a command means editing both lists and keeping them in step by hand, and nothing catches it when they drift. I want one authoritative description of each command, with menu registration and dispatch both driven from it, so the two can no longer disagree.

Right now `MenuTable` builds its rows through a local lambda. The lambda takes the tools-id digits, the menu and status text ids as bare numbers (101, 102, …), the page file and the keyword. It fills in `kContextsDefaultSelectionLink`, `IDR_MENU_SCRIPT` and two empty strings. Separately, `ProductCommands` in the dispatch code lists the same keywords as UTF-16 strings with their handlers. It also builds the generic lookups from a prefix, lookup text ids and a help entry. The keyword order matches across the two lists only by convention, and the menu numbers are magic literals that duplicate whatever the string-id header says.

My plan is a shared command table. Each row carries the keyword, the menu and status text ids, the page file, the tools-id digits, the link prefix, the help entry, the handler and optional lookup texts. `MenuTable` then just loops over it. I'd rather not have dispatch own the table and leave the menu code calling into dispatch, because the menu code needs none of the handler machinery. A neutral table in its own unit lets both sides read from it. The table fields are `std::string_view`, so `ToolsId` now takes a `string_view`, and the page file and keyword are turned into `std::string` when each `CMenuRegistration` is built. The row order must stay F0, E0, D0 … 30 so registration output doesn't change. The named ids also have to match the old literals (for example 165/166 for SEARCH), which I should confirm against the string-id header.

Dispatch changes in step. `RunCommand` takes the rows directly, and handlers get the row along with the page context, so the generic lookup reads its parameters from the row instead of a captured struct. Because keywords are now narrow, matching becomes an ASCII code-unit comparison. A wide character whose low byte happens to equal a letter must not match, so I compare the full char16_t against the unsigned narrow char.

For tests, the dispatch tests should switch to the table. They should pin the fourteen keywords in order and check that each keyword runs only its own handler, once. Miscased, padded, empty, null and non-ASCII keywords like `u"\xFF2BOOK"` should only beep. On the menu side, a test should check that `MenuTable` still produces the same ids, text ids, pages and keywords as before.